On screens with two device pixels per pixel, the program's pictures come out blurry because only one set exists, drawn at the normal scale. We want a second, sharper set: each picture drawn again from the same shapes at twice its width and height. The program should be able to find each one under the original name with "@2x" appended. The embedded resources and their tests should account for both sets.

The resource tests today check that `embedded_resources()` holds exactly the pictures listed in `expected_pictures`, each under a unique name. They also check that every named resource, found through `find_resource`, is a whole RGBA PNG of the expected width and height. Once the artwork generator also produces the dense set, each picture gets an extra entry named NAME@2x at double size. The table will then be twice as long, and the size assertion will fail.

I'd rather not write a second hand-kept list of doubled entries, because it could drift from the first. Instead I'll derive the second set from `expected_pictures`. A helper, `both_sets()`, returns the originals followed by a copy of each with "@2x" on the name and width and height multiplied by two. `ExpectedPicture::name` is a view, so the derived strings need storage that outlives the returned vector. A function-local static vector of names built once does that. Both the uniqueness test and the PNG test then iterate `both_sets()`.

The uniqueness test now pins down that exactly one resource matches each name, including every @2x name, and that there are no extras. The PNG test pins down the doubled dimensions for the dense pictures. That catches a generator drawing at the wrong scale, which the generator's own `dense_sizes_fit` check should also report. The embedding build step probably needs a look too, so that the dense pictures are written and listed under their @2x names.